Sweeping a query's id always enumerates every selector/string combination and asks the image about each one, even when the caller only needs the first combination that resolves. Callers that are hunting for a working id should be able to stop the sweep at the first successful answer. That saves work on large spaces.

Today sweep_id walks the whole space. In the first branch it loops over candidate values, asks the image for each, and pushes every row. In the tree branch it hands a callback to for_each_combination that records a SweepRow and always returns true, so enumeration never ends early. A caller who only wants to know which combination first answers DB_OK has to pay for the full sweep and then scan the rows.

I'll add an until_answer parameter and default it to false in the declaration, so existing callers keep their behaviour. The for_each_combination callback already signals "keep going" through its return value, so in that branch I return false once the last row's result is DB_OK. The loop branch gets a matching break after pushing the row. Either way the successful row itself stays in sweep.rows as the last entry. Tests should cover both branches. They should check that the sweep stops right after the first DB_OK row and that the row is included. They should also check that with no DB_OK the output is the same as a full sweep, and that the default call gives the same result as before.